The platform layer has no way to ask how many handles or file descriptors the current process has open. We want one portable query that works on both Windows and POSIX, so that descriptor leaks can be checked and reported. When the count cannot be obtained, it should return -1.

The POSIX side of this platform file already covers threads, process and session ids, and OpenForAppend, which narrows a wide path to bytes. It has nothing that reports open descriptors. The Windows side gets its version from GetProcessHandleCount, returning -1 on failure. On Linux I enumerate /proc/self/fd with opendir/readdir, which needs dirent.h. Each entry whose name does not start with '.' is counted, which skips "." and "..". If opendir fails, the result is -1, matching Windows.

The catch is that opendir opens a descriptor of its own, and that descriptor shows up in the listing, so I subtract one from the count. The result depends on /proc being present, so on other POSIX systems it probably returns -1. A test should open a file, confirm the count rises by exactly one, close it and confirm the count falls back. It should also check that two calls in a row return the same value, which shows the function does not leak the descriptor of its own listing. The shared header probably needs the declaration.